Several engine and curve test sources do not follow the project's formatting conventions, and they are not even consistent with one another. Opening braces for namespaces and loops sit on their own line. Include lists are not ordered the same way from file to file. Continuation lines and trailing comments are misaligned by a column. Braced initialisers are written without the spacing used elsewhere. Please bring these test files into line with the house style without changing any test behaviour, so that running the formatter over them makes no further edits and later changes show only real edits.

Today the tone curve test opens its anonymous namespace and its range-for loops Allman style, with the brace on the next line, while the TEST bodies also use Allman braces. Its include list puts core/render/RenderAbortException.h ahead of engine/steps/ToneCurves.h. Its braced initialisers are written as std::vector<float>{...} with no space. The wrapped arguments to MakeTile sit one column right of the opening parenthesis. The trailing comments in the PushedContrastStaysWithinPlusMinusOne case table do not line up. The sibling test files drift in the same ways: the dye strip, vignette and curve set tests have misordered includes and own-line braces on namespaces and loops.

The cause is hand formatting, with no single formatter pass applied to these files. The fix is to apply one consistent style everywhere. Namespaces and control statements get the brace on the same line. Function bodies, including TEST bodies, keep the brace on its own line. A braced list gets a space before it. Continuation arguments align to the opening parenthesis. Trailing comments in a block align to one column. For includes, the header under test comes first, and the remaining project headers and standard headers are each sorted alphabetically.

I prefer running the formatter with the project's configuration to hand-editing each file. That is what keeps future diffs quiet. A hand pass would drift again the next time someone saves through the tool. I will probably need to confirm that the configuration encodes the main-header-first rule and the same-line brace rule for namespaces and loops but not functions. Otherwise the output will not match what I intend here. Some results of that pass are mechanical and a little odd-looking. One example is the dye strip case table, where the initialiser fields now break onto one line each. I accept those rather than fight the tool locally.

Putting engine/steps/ToneCurves.h first matters beyond looks. The header now has to compile with nothing included before it. If it had been relying on RenderAbortException.h or another earlier include to supply declarations, the build breaks. That needs a look, and the header should be fixed to include what it uses rather than the order being reverted. The same applies to DyeStrips.h, Vignette.h and CurveSetData.h, which also move to the top of their tests. In the vignette test, GammaEncoder.h now comes after engine/noise/NoiseField.h, and cstdint now comes after cmath. Those reorderings are harmless as long as each header is self-contained.

Nothing else should change. Every literal has to survive byte for byte, because these tests compare exact float results. Examples are the expected 0.1875f, 0.8125f and 0.078125f samples, the 0.35355338f contrast case, and the long additive and subtractive expectation arrays. The comments explaining the push formula and the contrast cases must also stay. When reviewing, I will skim for any realigned line where a value might have been touched, rather than trusting the whitespace-only nature of the edit.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The ToneCurves, DyeStrips, Vignette and CurveSetData tests should build and pass exactly as before. That includes the abort test expecting RenderAbortException after one row and the sink value counts. Running the formatter again over the files should leave them untouched.